The editor page sources, including the shared field-page helper and the wizard pages built on it, do not match the formatting the rest of the project now expects. Short single-statement if bodies and loop bodies sit on their own lines. Namespace-closing comments use two spaces before the slashes. Long constructor calls and addWidget calls wrap in ways the formatter would not choose. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. This keeps later behavioural diffs small and readable. No behaviour should change.

Right now CCamposPagina::Achar, NovoRotulo, Gravar and PercentualRestante each put a single-statement if or for body on its own line. Examples are the early return in Achar, the setBuddy call when a field exists, the two "return false" checks after reading an integer or rate, and the accumulation loop over nomes. The anonymous namespace closes with "}  // namespace". The sibling wizard pages (CWZDPermuta, CWZDObras) have the same patterns, plus wrapped CCampoCombo constructions and addWidget calls whose breaks don't match the current formatter settings. The settings apparently allow short ifs and loops on one line, use a single space before trailing comments and wrap differently.

The fix is to run the project's formatter over these files and take its output as is, rather than hand-editing toward some other style. If I hand-tuned them, the next formatter run would just reshape them again. I keep every condition, return value and statement order exactly as it is. The only edits allowed are whitespace and line breaks. I need to take care with nested loops, such as the one in CWZDObras that sets integer digits. There only the innermost body joins its header line, and the braceless structure stays the same. Any other source files in the same directory probably need the same pass, so the tree stays clean as a whole. I'll check which ones differ.

No behaviour changes, so there is no new test to write. The existing tests for field loading, saving and the remaining-percentage calculation should pass unchanged. The useful check is a formatter dry run in check mode over these files, which should report no differences. That guards against drift coming back.